Building the unit-sphere dot distributions should not involve the worker threads. Today the face interiors of the icosahedron and dodecahedron spheres are computed in parallel. That adds scheduling, grain tuning and per-face position bookkeeping to a step that runs once per density. The spheres should be built in a single thread, face after face, in the same order as before.

At present `ico_dot_arc` and `ico_dot_dod` collect their triangles into a vector of index triples, through `icosahedronFaces` or an inline loop. They then hand the triangles to `faceInteriors`. That function precomputes each face's start position as `tn + f * perFace`, splits the faces into chunks via `forChunks` with a grain built from `kGrainWork`, and returns the final position. All of this exists only so threads can write disjoint slices of `xus`. That is why a test has to check that the dots come out identical with `OMP_NUM_THREADS` at 1 and 8. Going back to serial lets `triangleInterior` advance `tn` directly. `ico_dot_arc` can use `forEachFace`, which visits faces in the same order the helper reproduced. With the helpers and their `Triangle` alias gone, `<array>` is no longer needed.

In `ico_dot_dod` I call `triangleInterior` inline. I still copy the three vertices into local arrays first, as the chunked code did, so nothing passed in is a pointer into the buffer being appended to. The per-thread sphere test goes away along with its mention in the file's header comment. `ThreadCountChangesNothing` stays, so thread-independence of the area and volume results is still pinned.